Copying a large selection on X costs twice its size in memory. When the program serves the clipboard itself, the copy command duplicates every selected byte into a separate string that it keeps for as long as it owns the clipboard. For big documents this can exhaust the memory budget or be refused when the text itself fits easily. Copy should offer the selected text without holding a second full copy of it. What other programs paste must be byte-for-byte the same as today, in both the unconverted and the code-page-converted forms, however large the selection.

Today `copyToOwnClipboard` reserves `selected.length` bytes in a `std::string` inside `ClipboardText` and fills it with `buffer.appendBytes`. That string is never changed, so the serving thread reads it without a lock, and `nextPiece` slices it directly. For the as-is form it returns a `substr` of up to `piece_` bytes. For converted forms it walks `page.characterLength` up to `from + windowBytes_` so that no character is split, then converts that span with `codecFor(page)`. The whole selection is therefore held twice: once in the text box and once in the clipboard copy.

I want `ClipboardText` to hold bytes shared with the text box's store, taken through `buffer.sharedBytes(selected.start, selected.length)`, instead of a flat string. The struct then needs the nested type, so the text buffer header moves from this file's includes into the clipboard header. The serving side keeps its lock-free reading only if what `sharedBytes` returns really stays unchanged while the user goes on editing. That guarantee belongs to the text buffer and still needs a check there. The call to `requireRoomFor(selected.length, MemoryUse::Serve)` stays as it is. The header comment now speaks of the room checked "for what serving costs", so it is worth confirming that the budget figure fits the new arrangement.

Because the bytes now live in chunks, `nextPiece` can no longer hand out a `string_view` into one contiguous block. I gather each piece with `appendTo` into member buffers that are reused from piece to piece. The as-is piece goes into `converted_`, and `transfer.at` advances by however many bytes came back. The converted window is read into a new `unconverted_`. I considered collecting exactly `windowBytes_` bytes, but then `characterLength` at the last character could not see that character's trailing bytes. So I read `windowBytes_ + CodePage::kLongestCharacter` bytes instead, which means any character starting inside the window is seen whole. If that read reaches the end of the text and is no longer than the window, the whole read is converted, which matches the old "limit equals size" case. Otherwise I walk characters up to `windowBytes_`, falling back to the full window when not even one character fits. `transfer.at` now advances by `to` relative to `from` rather than being set to an absolute offset. I clear `converted_` on entry so that the as-is piece is gathered into an empty buffer.

In `offer`, the size now comes from the `size` field of the shared bytes rather than from `size()`. The whole-or-incremental choice is otherwise unchanged.

Tests should serve selections that span chunk boundaries in every form and compare the result against the selection's bytes. They should use a multibyte code page with a character straddling the window edge, and a text of exactly `windowBytes_` bytes, one byte more, and zero bytes. A mid-stream `piece_` boundary should be covered too. One more test should edit the text box after copying and confirm that the served content does not change.